The tensile test window only keeps its own E-modulus scan settings (the X1/X2 range and the "use extensometer" box) between sessions. The machine values, the sample fields and the project fields (part, order, method, tester, customer) go through separate load and save code, unlike the other test windows. The tensile window should keep all of these the same way the other windows do. Its example test should also come up with sensible modulus defaults: a scan from 0.02 % to 0.08 % with the extensometer on, since a steel curve is straight there.

Today the tensile form has a LoadOwnSettings and a SaveOwnSettings pair. They read and write the "EMOD" section's X1, X2 and EXTENSOMETER by hand, with defaults "0", "1" and false. It also has two thin wrappers, StartTest calling StartSequence and PrintReport calling ShowRowReport, that add nothing. The rest of the window's persisted state apparently comes from elsewhere, so the form is out of step with a base class that seems to be moving toward a single declared list of settings keys. The hysteresis and constant-force windows already build on a declared frame and on shared helpers such as AddMachineRows and FRun.

I'll replace the pair with a SettingsKeys list. It combines MachineKeys, the three EMOD entries as NumberKey and CheckKey with the same section, names and defaults, SampleKeys, and ProjectKeys for PART, ORDER, Method, TESTER and CUSTOMER. One list serves both load and save, so a key can't be read but never written, or the reverse. I keep the existing defaults so old ini files load unchanged. The project key names, including the mixed-case "Method", probably need to match what the base and the other windows already use; that still needs a look. I'll also override SetUpExample. It calls the base version first, then sets X1 to 0.02, X2 to 0.08 and checks cbUseExt. I'll drop the StartTest and PrintReport wrappers, assuming the base class now routes these itself; callers still need checking.

Tests should pin down three things. A save-then-load round trip should keep X1, X2 and EXTENSOMETER under "EMOD". A missing section should fall back to 0, 1 and unchecked. The example setup should end with 0.02 and 0.08 and the extensometer checked, after whatever the base example sets.